The privileged-runner test file is out of step with the project's code formatting. One runner call in the folder-listing-cut-short test wraps differently from the formatter's output, and the file ends with a stray blank line. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

In AFolderListingCutShortFailsTheUpdateAndKeepsTheOlderCopy, the call to runner opens its parenthesis and then breaks onto a new line, indenting the concatenated environment prefix and serveHelper(kUser) one level deeper. The formatter would probably rather keep the first string literal on the same line as runner( and align the continuation lines under it. The file also ends with an extra empty line after the last test's closing brace. Both are whitespace only. Behaviour stays the same: the same string is built and passed to runner, and the Request array and the assertions remain as they are.

I re-wrap by hand to match what the formatter produces. Other test files in the same pass get the same treatment, such as the over-long EXPECT_TRUE lines in the install tests. Nothing new needs a test. The existing suite should build and pass unchanged, and re-running the formatter over this file should leave it as it is.